The chart on the printed graphic report is moved horizontally to the middle of the band under the title and subtitle, rather than staying where the report design places it. It should keep its designed top-left corner, still printed at on-screen size, so the printout matches the designed layout.

Today the GraphicReportForm picture box keeps its designed top and takes the size of the bitmap, with each pixel counted as 1/96 inch, so the 441 by 369 pixel chart prints at about 117 by 98 mm. Its horizontal position is then recomputed so that the box is centred on the band width, under the centred title and subtitle. That recentring is what moves the chart away from the designed left edge. I want the box to keep the designed left as well as the designed top, and to keep taking only its size from the picture. I am keeping the 1/96-inch sizing, because scaling the bitmap up would only blur it.

Anchored at the designed left, the chart ends about 26 mm inside the right margin, so it still fits on the page. It still reaches below the white title band, which the engine does not clip. The class comment has to describe this new placement. A test should check that the box's left and top equal the designed values, that its width and height match the bitmap size at 96 dpi, and that its right edge stays inside the right margin.